Backing up the live database can produce a broken copy when another workstation is writing to it at that moment. The whole-file copy reads the file byte for byte and catches the other writer halfway through, so the backup holds half of a write. A backup taken while the database is being written should wait briefly for that writer to finish. If the writer does not finish in time, the backup should fail with a clear reason and leave nothing behind. Files that are not databases should still be copied as they are.

Today CopyWholeFile opens the source with QFile and copies its bytes. The header comment says the copy is written beside the destination and only takes its place when complete, so a failed copy does not damage an existing file. Nothing, though, keeps the source steady while it is read. SQLite lets another connection, such as another workstation, hold a write transaction on the file, and a raw read during that time can capture pages from before and after the write. The result looks complete but is inconsistent.

My plan is to hold a read transaction on the source for the whole copy. I open a separate QSQLITE connection with a unique name. It is read-only, uses a file URI with mode=ro, and has a busy timeout. On it I run BEGIN and then a SELECT on sqlite_master, because a plain BEGIN is deferred and only takes the shared lock once it reads. While the shared lock is held, no writer can commit, so the bytes stay stable. If a writer holds the file past the timeout, the connection reports an engine error and I return it as a failure before the output file is ever opened, so no copy appears. The lock is a small RAII class held in a std::optional, so it is released on every return path: rollback, close, then removeDatabase once the QSqlDatabase handle has gone out of scope.

The lock is taken only when the source's first 16 bytes are "SQLite format 3\0". Other files keep today's behaviour. The wait becomes a parameter with a default of 5000 ms, so existing callers still compile; the header comment needs updating to match. The test should hold BEGIN EXCLUSIVE with an insert from a second connection, call the copy with a short wait, and check three things: the copy fails with an error, the copy file does not exist, and a copy after COMMIT succeeds and is still recognised as a database. A non-database file should still copy.